Callers of the read-to-end helper can only tell "too large" from "read failed" by checking errno for EFBIG after it returns false. That signal is fragile, because later calls may overwrite errno, and it is easy to get wrong. The result should say directly which of the three outcomes happened. The full-write loop that lives in the project file code should also be usable elsewhere, with a plain success-or-failure result.

Today LiesBisEnde returns a bool. For a file over `hoechstens` it sets errno to EFBIG, both when fstat already reports too large a size and when a stream passes the limit while being read. CProjektDatei::LeseIndex then reads errno to pick Ladefehler::ZuGross or Lesefehler. This works only as long as nothing between the return and that check touches errno. The tests have to spell it out too, as `gelesen ? 0 : errno`. I am replacing the bool with a small enum of Gelesen, Lesefehler and ZuGross, declared in this header. That makes the two failures distinct in the type, and no caller has to know about errno. LeseGanzeDatei only cares about success, so it compares against Gelesen. `groesse` still carries the size found in the ZuGross case, as before.

SchreibeVoll currently sits in the project file code, retries EINTR, and throws through DateiFehler. I am moving the loop here as a bool function, because the temporary-file class is probably leaving that file for its own header and will need to write too. The old throwing behaviour stays in a thin Schreibe wrapper, which still throws CFileException when the descriptor is not open. The tests should check ZuGross both before reading and for a stream that passes the limit. They should also check that a real read error is Lesefehler: reading /proc/self/mem from its start fails the way a failing disk would.